When a product's uninstall title is long, the install journal's registry key cannot be created, because a key name has a length limit. Every title, however long, should still get a journal key that is distinct and of valid length, so that a killed install can be undone.

JournalKeyPath now builds the key name by escaping "\" and "%" in the title as "%" plus two hex digits. An empty name becomes "%". It puts no limit on length. A registry key name holds at most 255 characters. Since the name is built from UTF-8 bytes, its byte count is never less than its character count, so capping the bytes at 255 is enough. A long title, or one swollen by escapes, makes a name that is too long, and creating the journal key then fails. I want any name over the limit cut to its first 238 bytes, followed by "%" and a 16-hex-digit FNV-1a hash of the whole original title. That is exactly 255 bytes.

Truncating alone would make titles that share a prefix collide. The hash keeps them apart. The cut name ends in "%" plus hex, which an escape of "\" or "%" can also produce. So a short title spelled like a cut name could in principle meet it, but probably nothing real does. The cut can also split an escape or a multibyte character. That is harmless, because the result only has to be a distinct key name. The header comment needs a line on this. The tests should pin three things. A 300-character title gives a path exactly 255 longer than the journals key plus its separator. Two long titles that differ only at their ends get different paths. A journal for a long title can actually be created and committed.